The settings table's row type is called `SettingSpec`, but each entry is one row of a table, not a specification. The name misleads readers. The type should be named for what it is, and the code that uses it should follow. Behavior stays unchanged.

Today the header declares `SettingSpec` with section, key, type, bounds, clamp flag, read timing and reader. `kSettings` is an array of these, and `FindSetting` returns a pointer to one. The header's own comments already say "The table" and "The row of `key`", so the type name is the odd one out. In the implementation, local variables are called `spec` in `FindSetting`, `Bounded`, `Number`, `Word` and probably `Text`. I am renaming the type to `SettingRow` and the locals and parameters to `row`, including `Bounded`'s comment, so the vocabulary matches everywhere. A type alias would keep the old name alive and defeat the point, so I am not using one.

This is a pure rename. The field layout, the table contents, `kSettingCount` and the lookup logic stay as they are. Any other file that names `SettingSpec` still needs a look and an update, or it will fail to compile. No new test is needed. The existing tests for `Number`, `Word` and `Text` defaults, minimums and clamping should pass unchanged.